When an upload fails with event 908, the text shown always ends with the advice that plain FTP would send the password unencrypted and how to switch to it. That advice fits only two cases: a server that does not offer TLS at all, and one whose certificate the user refused. When the server accepts neither TLS 1.2 nor 1.3, or refuses to encrypt data connections, turning off TLS is not the fix; the server's host has to act. For those cases the message should state the reason and leave out the suggestion to use plain FTP.

Today `TlsFailureText` takes the event text after the code and cuts it at " (". It lowercases the first letter when the second is lowercase and always returns "No secure connection: %1. Plain FTP would send your password unencrypted; to use it anyway, %2." Every 908 goes through this one path. Now that the client offers TLS 1.3 as well as 1.2 and sends PBSZ 0 / PROT P after login, 908 covers more cases than it used to: no TLS offered, certificate refused, no common protocol version, and PROT P refused. For the last two, telling the user to drop TLS sends them the wrong way.

I could give each kind its own event number, but every 908 should still stop the upload, and `StopsUpload` and the callers all key on 908. So I tell the kinds apart by the reason text instead. The client's messages for "not offered" and "certificate refused" can come from constants in ftp_client.h, and `TlsFailureText` can check whether the text after the code (`eventText.mid(4)`, trimmed) starts with one of them. If it does, the plain-FTP advice stays. Otherwise I return only "No secure connection: <reason>." Because both sides share the same constants, a change in wording cannot quietly break the match. The certificate message probably needs to come from that constant too, which I still have to check. The version message has a parenthesised tail, so only the part before " (" should reach the user.

The old single TLS assertion used the wording "offers no TLS", which the client does not produce. I fold it into a table-driven test with four cases: no TLS, certificate refused, version mismatch and PROT P refused. For each case the test checks the opening of the text. It also checks that "Use TLS (FTPS)" and "unencrypted" both appear exactly when plain FTP is a real choice, and are both absent otherwise.